Section thickness and camber can't be measured from an airfoil's points right now. The only output is the averaged camber line, so the separate upper and lower surface heights at each station get thrown away. Callers need those heights, taken with the same surface split and station choice as the camber line, so that thickness and camber agree with it.

At present camberLine does all the work. It drops a closing point that repeats the first point and gives it to the upper surface, not the lower. It builds the two surfaces, collects the x stations, then sorts and de-duplicates them. At each station where both upper.heightAt and lower.heightAt return a value, it pushes the mean of the two. Stations where either surface has no height are skipped. Both heights are known at that point and then collapsed into one number. A thickness measure needs the difference, and recomputing the split elsewhere would risk a second reading that drifts from the camber line.

I'll move the whole body into surfaceStations, which returns x, upper and lower for each station where both heights exist. camberLine then becomes a thin mapping that averages the pair, so the two results share exactly one split and one set of stations. This is better than adding a thickness function beside camberLine that repeats the station logic. The header needs the new struct and declaration. A test should pin down that camberLine's output is unchanged, point for point. It should also check that surfaceStations drops stations that lie outside either surface, and that it treats a closed point list the same way camberLine does.